When a logger download is archived while the archive window is open, the new recording does not appear until the window is reopened. It should join the shown list at once. Each row should also show the recording's summary when hovered, so users can see details without opening it.

Right now CArchiveDlg calls Reload() once, in its constructor, and again only on the paths that already call it. So a recording that LoggerSession archives afterwards never reaches list_ or recordings_ while the dialog is up. The session already emits downloadArchived with the id and hash, so I connect to it and call Reload() only when isVisible(). I reload the whole list instead of inserting one item from the signal's id. Reload already builds items, keeps recordings_ in step and applies the current state, and a hidden dialog skips the work until it is shown.

In Reload I also set each item's tooltip, on every column, to r.summary.trimmed(), so whatever cell the pointer is over shows the summary. A test should show the dialog, import a second file straight through Archive(), confirm the list still has one item, emit downloadArchived, and then expect two top-level items and two Recordings().